Removing nodes from broken records can release the same record twice, for example after markup goes into a document that is only an unclosed start tag. That corrupts the free chain. We need a test that every removal returns and nothing is released twice.

For "<a", I add "<x/><y/>" with kNoLineBreaks and XmlEditFlags::NoEndTag, then remove repeatedly. None of the index's elements holds that tag, so a removal should leave the document's own record alone. The test pins the exact answers: AddMarkup gives 0, each RemoveCurrentNode gives 1, currentNodeType is 32768, FindChildElement(nullptr) and FindElement("a") give 0. It also expects the final text to be empty.

OffsetFault starts its loop at 1, so record 0's links go unchecked. It also only asks whether links name records ever handed out, so a link to a released record passes. Releasing that record again would close the chain. I start the loop at 0, keep the bounds test for i above 0 since record 0 is checked earlier, and require links to be live. Both fuzzers duplicate the document setup, so I probably factor it into one shared helper.